Saving settings that are all at their defaults still writes a CHV_ChangeNoticeDays line, which earlier versions never wrote. The saved file then differs from what older versions produced for the same settings. A file of defaults should come out byte for byte as before, with the key written only when the user has changed it.

Today FormatIniFile always emits CHV_ChangeNoticeDays. The other keys added alongside it are already handled conditionally: CHV_PlannerPlaces is written only when non-empty, and CHV_FollowSystemTzdata only when turned off. A comment explains that second case as keeping the default files unchanged. ChangeNoticeDays is the one key that breaks this, so any default file picks up an extra line. I will compare the value against a single named default and skip the line when the two are equal. The default should live in one place that the settings struct and the reader probably also use, so the writer can't drift from them. I will also widen the comment so it covers all the newer keys rather than just the flag.

This only holds if reading treats a missing CHV_ChangeNoticeDays as the default. I still need to check the parser's fallback. A non-default value, including zero if that differs from the default, must still be written and read back. Tests should check three things: a default World formats to the same text as a golden file with no CHV_ChangeNoticeDays line, a non-default value round-trips, and a missing key reads back as the default.